Calling an action with no refinements is the most common case in the interpreter's native dispatch. It still pays for an out-of-line call into the action-calling helper. That helper bounds-checks the number, looks up the table entry and picks how to call it. The set-word path that calls a value inside a frame also tests at run time, on every call, whether the result is to be pushed. Both costs land on hot paths. They should go away, and the behaviour, including the faults raised for a bad or empty action entry, must stay exactly as it is.

Today `call_action` is a template on `absent` with the default `false`. It is marked only `inline`. It checks `n - 1 >= ACT_COUNT`, fetches `g_generic_actions[n - 1]`, faults if that entry is null, and then switches on the refinement count. `native_dispatch` calls `call_action<absent>` on its action branch. `call_action_entry` calls `call_action` as well. Because `call_action` is only `inline`, the compiler may keep the absent-refinements call out of line, and that case is the common one.

I don't want to force `always_inline` onto `call_action` itself, because that would inline the whole switch into every caller, `call_action_entry` included. Instead I'll move the body into `call_action_body`, marked `always_inline`. `call_action` stays as a thin template wrapper, so existing callers see the same name and the same default. In `native_dispatch` I'll use `if constexpr`. When `absent` is true it calls `call_action_body<true>` directly, so the lookup and checks are inlined at that site. When it is false it keeps going through `call_action<false>`, which the compiler still decides how to handle. The fault checks, `action_entry_fault(n)` for an out-of-range number or an empty entry, sit in the shared body, so both routes keep them unchanged.

The second cost is in `eval_set_word_framed`. It takes `bool push` as an ordinary runtime parameter and is marked `noinline`, so every branch on `push` inside it is paid at run time. I'll turn `push` into a template parameter. That gives one instance for each value, and each is still kept out of line as before. The forward declaration has to change to match. `run_walk_body` always passes `false`, so it becomes `eval_set_word_framed<false>`. `eval_set_word` receives `push` at run time, so it branches once and calls the matching instance. Any reference to `push` inside the function body then reads the template parameter with the same meaning, so the body itself needs no edits. I should probably check whether any other file declares or calls `eval_set_word_framed` with the old signature and update it.

One edge case: `call_action_body` depends on `absent` as a compile-time flag to choose its absent-only path. Calling it with `true` from native_dispatch must still honour `nrefs`, which is presumably zero on that path. I pass `nrefs` through so nothing is lost. Code size grows a little, since there are two instances of the framed function and an inlined body at one dispatch site. That seems an acceptable price on hot paths.

Tests should pin the behaviour rather than the speed. Actions called with no refinements and with one to three refinements should give the same results as before. A set-word assignment used as a statement (not pushed) and as an argument or expression value (pushed) should both work and leave the stack balanced. An invalid or unregistered action number should still reach `action_entry_fault` from both dispatch routes.